Reverse bytes read ahead of a READ are kept in one store shared by every service process. As a result, a connection can receive bytes that another connection asked for. Surplus bytes should reach only the next READ of the connection that asked for them. They should be discarded when a different connection takes the port.

Today dpa_surplus_setup's description says the surplus store is shared by every service process, so bytes pulled in beyond a READ go to the next READ of whoever holds the port. That is wrong when connections alternate. A client that opens the port after another one gets the previous client's leftover reverse data, which belongs to a request it never made. The store already lives in shared state set up in the listener before any fork, and I keep that. What I add is ownership: the surplus is tied to the connection that asked and is dropped when another connection takes the port.

Setup keeps its contract: it is called in the listener before any fork and returns 0, or -1 after an error line. The code that takes the port and the READ path probably need a look, so that they record and compare the owning connection and clear the store on a handover. A test should leave surplus behind with one connection, then open the port with a second and check that its READ sees none of it. It should also check that the first connection still gets its bytes if nobody else took the port in between.